The checker reports a GOTO or JUMP to a missing label twice. The second report is an extra "unreachable-line" on whatever follows the jump, often an auto-added READ. It should report only the missing label. A READ or RETURN that follows a jump should not be flagged either, because skipping it changes nothing. A real block after it should still be flagged as unreachable.

Today checkOrder takes each runnable line that ends the flow. It skips forward only over blank, non-label, non-runnable lines, then flags the next non-runnable line as unreachable. So "GOTO нигде" yields missing-label plus unreachable-line on the READ after it. In the EveryJumpFormNeedsItsLabel case, a GOTOS after a missing-label GOTO also draws an unreachable-line. That second report is noise: until the jump resolves, nothing about what follows is meaningful.

I'll do two things. First, skip the unreachability check entirely when a kGoto or kJump line's target ":word" is absent from ctx.labels. Second, let the forward scan also pass over READ and RETURN lines, which would end the turn anyway. The scan must still stop at labels and runnable lines. A talk block after "GOTO start", "READ" should still be flagged on its TALK line. The tests should pin down the new counts (1, and 2 instead of 3), the "Ошибок: 1" summary, and that READ-then-TALK case.